Figure 7 of the benchmark, which counts open handles after many runProcess calls, is fragile under Wine. Now and then a start fails because the new process cannot map its shared page. When that happens, the whole figure is reported as failed. The library also shows its failure message box, which sits there until someone clicks it, so an unattended run stalls. The warm-up calls' results are ignored entirely. A failed start should be counted and reported beside the figure rather than abort it. Nothing should wait for a user. The figure should fail only when every start fails, and should then say why.

Right now Launching runs three warm-up calls to dll.runProcessWait and throws away their return values. It then calls settle() and also ignores what that returns. After that it reads the handle count and loops o.launches times over dll.runProcess, settling every 25 calls and once more after the loop. The first nonzero return from runProcess sets why to "runProcess failed" and returns false, so one sporadic failure under Wine throws away the whole measurement. The deeper issue is the message box titled "Title" that the library opens on a failed start. Nothing in this process closes it, so the call blocks and the run hangs until a person presses OK.

I want failed starts to be counted, not treated as fatal. A failed start is still a useful data point, because its handles must not linger either, so counting it actually strengthens the leak check. LaunchFigures gets a failedStarts counter, and the figure 7 row in main appends "N starts failed" to the "before" column when the counter is nonzero. The pass condition stays l.after <= l.before + 2.

For the box, I considered asking the library not to show it, but nothing suggests such a switch exists. What boxdriver.h already offers is BoxIsOpen and DismissBox, with ThisProcess() as the target. So I'll run a watcher thread for the lifetime of the launches. It polls every 50 ms, dismisses any "Title" box in this process, and keeps the text of the first one it sees so the final error can quote it. The watcher is a small RAII class: an atomic done flag, a mutex around the text, and a join in the destructor. That way every early return in Launching stops the thread cleanly. The thread member has to be declared after done_, lock_ and text_ so those are built before the lambda starts running. I'll create the watcher before the warm-up calls, because those can raise the box too.

The warm-up is also where a real setup problem should surface. So a nonzero return from runProcessWait becomes a failure, and so does a settle() that reports programs still running. A small failed lambda formats why as the message plus "at call N", using the one-based call number, and returns false. The separate settle after the main loop folds into the batch condition as i == l.calls - 1. That way the final batch gets settled, the failure is reported with a call number, and the measurement is taken before perCall and the after count are read. Previously the post-loop failure returned false without setting why at all.

There are edge cases. If every start fails, the handle figure means nothing, so I'll report "every start failed:" together with the captured box text. That check runs after the measurement, which is harmless. If a box closes between BoxIsOpen and DismissBox, the 5000 ms timeout bounds the wait. A failure that produces no box leaves the text empty, and the message then goes straight from the colon to the call number. I need Sleep for the thread, plus new includes for atomic, mutex and thread.

To test this, I'd run the figure with --quick --only 7 under Wine. I'd check that the run completes without anyone touching it, and that any failures appear as a count in the row. A forced total failure, such as a bad program path, should yield the "every start failed" message with the box's text, and the process should exit cleanly with the thread joined.